When a form disables a whole frame, the number, text and combo boxes inside it that were left editable still look editable: they keep their editable background while the frame's other boxes turn grey. Users take them for boxes they can type in. Boxes left editable should look as disabled as their neighbours whenever the frame holding them is disabled.

HabilitarTexto and HabilitarCombo mark a box as editable or read-only by setting its palette's Base color. The existing habilitar test pins that a read-only ctlNumero shows the button color in the Active group. The helpers probably write that color into every color group, the Disabled one included. Then when a parent such as a QGroupBox is disabled, Qt paints the child from the Disabled group, which now holds the editable color, so the box stands out as live. I want the helpers to leave the Disabled group's Base at what the application palette gives disabled boxes, whether by touching only the active groups or by writing that color back. I do it in the helpers, not by handling each place a window disables a frame, because those places are many and the helpers are where the palette gets set.

The test needs a guard first: the application's Disabled Base must differ from its Active Base, or the check proves nothing on that style. Then I put a ctlNumero, a QLineEdit and a QComboBox in a QGroupBox, make each editable through the helpers, disable the frame, and compare each box's Disabled Base with the application's. The existing habilitar test has to keep passing, so the read-only Active color stays as it is.